When an installation report is saved from the Installation page, nothing of the outcome is kept except the PDF itself. There is no record of which encoder was installed, with which box, against which limits, and whether it passed. That makes it impossible to look back over past installations. Each saved report's result should be kept in a results file that a History page can later read from. Keeping it must not hold up the window. If the result cannot be kept, the user should learn of it in the log. When no results file is configured, nothing is kept.

Today btnSaveReportClick writes the PDF through WriteReport. It then sets lblReportPath's text and tooltip to the shown path and logs "Installation report saved to …", and that is the end of it. The facts the report is built from live only on the page and are thrown away: facts_ holds the box's port and version, the box serial, and the part, serial, firmware and multiturn values, and grpLimits holds the Limits() and the Verdict(). What I need is to hand those, together with the report's path, to a results store each time a save succeeds.

The store does SQLite work, so I won't open it on the GUI thread from the page. The main form owns a ResultsWorker that runs the store on its own thread. The page takes it by reference, the way it already takes FilesFolder and ReportSources. The constructor grows a ResultsWorker& parameter, and the main form passes *results_. The page's part is a small KeepResult(path). It builds the result with Results::NewResult(SourceReport, …) from facts_ and grpLimits, sets ReportPath as UTF-8 via toStdString, and calls Add. KeepResult is called only after the save has succeeded and been logged, so a failed write records nothing. Add returns at once when there is no file, which covers the case where no results file is set. Failures come back through the worker's added signal on the GUI thread. I connect it in the constructor and log "Result not kept: " plus the message only when ok is false, so a good save stays quiet. Other pages, such as History, may also listen to added, and logging there too would say the same thing twice.

A test should save a report with a results file set and check that exactly one result with that path and verdict is read back. It should check that a failed save keeps nothing, and that with no file set no results file is created. It should also force an unwritable results file and check that the log line appears.